The test fixture that binds a main-module page to a registry's module areas only works with the options page. Other main-module pages need the same registry binding in their tests. Existing options-page tests must keep working without edits.

Today TBoundOptionsPage hard-codes a TMainOptions member built from a TRecordingHost. Its constructor binds that page's BoundControls to a TLanDevices registry with empty extra bindings. It also offers Settings() and a Control<T>(name) lookup through page.Controls(). None of that depends on the page being the options page, apart from the concrete member type. Copying the fixture for each new page would duplicate the binding and lookup logic. So I turn it into a class template over the page type and keep the old name as an alias for the TMainOptions instance. That way the current tests compile unchanged.

Once the page type depends on the template parameter, the call to Get<T> inside Control needs the template keyword, or it will not parse. Any page used with the template has to be constructible from the host and provide BoundControls() and Controls(); I still need to check that the other pages meet this. A test should show that a second page binds and can find its controls.